RecoveryJobState still carries fields nothing reads any more: a file number, hex-text copies of the last byte and the byte read ahead, and a .docx package file number. Each recovery pass keeps setting or clearing them. Remove this dead state and its upkeep so the job state says only what the recovery code actually uses.

Today ReadDOC_and_Repair sets job.iFileNo to 1 when it opens the source. It also clears job.sHexByte and job.sHexNext before its second pass. BeginCarverScan and CopyToWorkingFile also set iFileNo = 1. The file is a SourceFile object now, not a numbered handle, so iFileNo probably means nothing to anyone. sHexByte and sHexNext are hex-string mirrors of bytes that the code already keeps in sCurChar. lZipFileNo is in the same position. Leaving dead fields in place invites someone to rely on values that are never kept up.

I would rather remove the fields and the HexText declaration than keep them "for compatibility". Still, I need to grep the whole project for every reader and for HexText's definition and callers, and drop or rewrite them. The header comments for BeginCarverScan and CopyToWorkingFile mention iFileNo and have to change too. Tests should show behaviour is unchanged: the same recovered text, the same lCurPos and sCurChar after each pass, and the build still succeeds.